The fast path for the move-characters-and-edit instruction, FastMCE, is harder to follow and slower than it needs to be. Its nested loop tests a "first character" flag on every data character just to strip the zone from the first one, and it carries end-of-edit-word state between the inner and outer loops. I want a flatter loop that gives exactly the same results: the same stores, the same zero-suppression mark, the same final A and B, and the same failure points. This is a hot path, so it should stay fast.

Right now an outer loop runs while `wb` is false. Each pass checks A against zero and reads one data character, masked with 0x0F on the first pass and with CellCode after that, then decrements A. An inner loop then walks B down the edit word. A blank or zero takes the character. The first zero, when suppression is not yet on, also turns on `suppress`, forces a word mark and records `mark`. An ampersand becomes a blank. Any word mark ends the scan. The `first ? 0x0F : CellCode` choice and the `wb` handoff between the loops are the only reasons the two loops exist.

I plan to read the first character once, before the loop, with the 0x0F mask. After that I keep a single loop over B. When a blank or zero has been stored and its own word mark is clear, I check A, read the next character with CellCode, decrement A and continue. This keeps the rule in the comment that each character is fetched as soon as the previous one is placed. Ampersand replacement and the word-mark exit stay on the same path, so `wb` goes away. I also considered keeping both loops and only hoisting the mask. That still leaves the extra state, so it is not worth it. One real difference is that the first read no longer checks A against zero. I need to confirm that A has already been validated earlier in FastMCE. If it has not, that check has to stay.

Tests should pin down a few cases. The first character must lose its zone. Later characters must keep theirs. `mark` must fall on the first zero. An ampersand must turn into a blank. The scan must stop on a word mark that sits on a blank, on an ampersand, and on a plain character. The final A and B must match the current code, as must the Fail arguments when B reaches zero during the scan, and when A reaches zero on a later read.